When a selection mixes a group that can become an effect with a group holding text, applying the border must skip the text group silently and still convert the rest. Today's test only checks the case where the convertible group comes first. A text-holding group met first should not stop the walk over the remaining selection.

The test today creates the group of three stroked paths first, then the group holding a stroked path and text, and selects them in that order. Because the convertible group is met first, the test cannot tell whether the walk over the selection skips a rejected group and keeps going or simply stops at it. A walk that bails out at the first group holding text would still pass. That is the ordering bug I want pinned down.

I am not adding a separate case. I reverse the creation and selection order in this test so the text-holding group comes first and the three-path group second. A comment on the Select call says the walk meets the text group first and goes on. The expectations on EffectArt after applying with kApply stay as they are: one effect art, and the text group left untouched. The order in which effects come back should not matter here. I probably also need to check that the walk in the effect code continues past a rejected group rather than returning.